The `--board` value is called a "spec" in the code and in the help text. The parser is `parseBoardSpec`, the result is `BoardSpec`, the variables are named spec, and the GUI shows the placeholder SPEC. Users type an option, for example `virtual-usb:timeout,signal=-40`, so the word does not match what they see. It also suggests a formal specification language. Every caller and the help output should use one plain term: the value of the --board option picks a board. This keeps error messages, help text and code easy to read and in step with each other. Parsing behaviour must stay exactly the same.

Today `parseBoardSpec` takes the text of a --board value. It splits off the kind name at the first colon and looks the name up with `findBoardKind`. If the lookup fails, it reports `unknownBoardText`. It then walks the comma-separated knobs. `signal` is limited to a whole number from -150 to 20 dBm. `unplug-after` takes a count from 0 up to 1000000000. The fault flags take no value, and they and `unplug-after` need virtual-usb. The function fills a `BoardSpec` with the kind, the faults and an optional signal level. `makeBoard` wraps the parser, throws `std::invalid_argument` with the message, builds the board, and applies the faults and the test signal.

The logic is fine. The problem is vocabulary. What the user writes is an option value that chooses a board, and calling it a "spec" leaks an internal word into the GUI placeholder. I want the struct to say what it holds, which is a chosen board plus knobs. So I rename it `BoardChoice` and the parser `parseBoardOption`. The parser's job is then reading the option. `makeBoard`'s parameter becomes `option`, and local variables become `choice` or `chosen`.

I could keep `parseBoardSpec` as a deprecated alias to cut down the edits. But the callers are few: the header, the CLI tool's option check and `makeSession`, and the Qt command-line parser. An alias would keep both words alive, which is exactly the confusion I'm removing, so I rename everything in one go. The header comments also need to change: "The spec, or the one-line message" and the `makeBoard` throw description should now talk about the choice and the option. In the Qt parser the value name shown in help goes from SPEC to BOARD, which matches the CLI tool's own `KIND[:KNOB,...]` wording closely enough. Other callers of `parseBoardSpec` or `BoardSpec` probably exist elsewhere, such as tests or other tools. I need to grep for them, since anything left over would fail to compile.

Edge cases stay untouched because the body is only renamed. A bare kind with no colon still returns early. "hardware" still counts as not virtual, and only "virtual-usb" has the adapter. The refusal messages keep their text. I must be careful that no error string itself says "spec". The ones in this function don't, but `unknownBoardText` and `boardKnobsHelp` may need a look.

Tests should pin down the behaviour under the new names. `parseBoardOption("virtual-usb:timeout,unplug-after=3")` should set the faults and the count. `signal=21` and `signal=-151` should be refused, while -150 and 20 are accepted. `timeout` on a non-adapter board should produce the "needs the adapter (virtual-usb)" message. `makeBoard` should throw `std::invalid_argument` carrying the same message. The GUI usage text should show BOARD as the value name.